The payslip and the pay register print amounts exactly as they are stored: "22215.6", "3029.4", or whatever an earlier version saved, such as "7218.234" or "1.084627E+08". The payslip rows carry odd captions like "HRA %", "PF %" and "Final Pay  =>", and it shows no earnings or deductions totals. Every amount should print with two decimals and comma grouping. The payslip should group earnings and deductions under headings, each with a total, and end with the net pay in figures and in words. Register totals must add up to the printed lines.

Today `payslipOf` returns a flat list of caption/value pairs that mirror the payslip screen: employee id, name, designation, then Basic Pay, Grade Pay, "HRA %", "DA %", Leaves, Leave Deduction, "PF %" and "Final Pay  =>", each carrying the stored text unchanged. The register does the same thing. `text(1, 10)` comes back as "22215.6", and `totals()` sums the stored values into strings like "71583.6" and "9761.4". This is fine for fresh payments with short decimals. Older rows, though, hold texts such as "7218.234" or an exponent form, and those either print raw or disappear into a total that nobody can reconcile with the column above it.

The payslip needs a real structure. After the three detail rows it gets an "Earnings" heading with Basic Pay, Grade Pay, DA and HRA, then a total. A "Deductions" heading follows, with the leave deduction and PF, then its total. Net Pay comes next, and after it the net pay in words, in rupees and paise. The leave count belongs in the caption, so a payslip reads "Leave Deduction (3 days)" and not a separate Leaves row. When no leave was recorded, the caption should be plain "Leave Deduction" with an empty value, and the deductions total then covers only what can be read.

The register's rule is the one most easily got wrong. If I summed the raw stored values and rounded once at the end, the total would drift from the printed column. So each stored amount is read and rounded once to the paisa, and the total is the sum of those rounded figures. That makes "7218.235" print as 7,218.24 and "0.005" as 0.01, which means half rounds up. The exponent text "1.084627E+08" has to read as 108,462,700.00. A leave-days column stays a plain count, "9" and not "9.00". An empty amount prints as empty, and an unreadable one as it is stored, not as zero. For that case I check that `text(2, 3)` is blank for a stored row without a basic pay.

I am keeping the payslip test's first block, which pins `payMonth`, `date` and `time`. I am adding a small `linesOf` lambda so that the same caption=value flattening can run on a second, altered payment. For the old-version case I blank the leaves and leave deduction fields, set PF to "7218.234" and clear the pay month. Then I compare the slice of lines from the leave deduction to the deductions total, and I also check that the month still falls back to "month unknown". The printed text gets a check too: `payslipText` must contain the Total Deductions, Net Pay and words lines in order, so that the text form cannot drift from the lines.

The register test now uses two computed payments, for 0 and 3 days, plus three stored ones built by a `storedPayment` helper that takes an id and a final salary text. That helper probably still needs adding to the test file. I make sure the final-salary column reads exactly as listed, and that the totals row, "Total: 5 payments", carries grouped sums. The expected final total, 108,516,817.85, is the sum of the five printed salaries, which is what confirms that rounding happens per line.

Elsewhere, the payslip page and the register page have to draw from the same formatted values and the new line kinds. The payslip screen probably needs the same check, along with any widget test that reads the old captions.